When the plugin is hosted as a VST3, a host should be able to list its ten user programs by name, switch between them, and have the chosen program survive a save and reload. Today this has no end-to-end coverage through the VST3 wrapper. Program selection, per-program values and the current-program index could be lost when the state is restored into a fresh instance, and nothing would catch it. I want a hosted test that shows the programs are listed, can be chosen and edited, and come back intact after a restore, including programs that were not current at save time.

The hosted VST3 suite already creates instances, processes blocks, reads parameters by name and inspects the state chunk through chunkOf. Earlier tests in it cover parameter values that travel through a restore, but none touch programs. As far as I can tell, programs reach the host through the unit and program-list interfaces, and switching goes through the program-change parameter. The host has to see ten programs named "user1" to "user10". After setCurrentProgram (3) the wrapper should report 3, and edits made to gain_1 should land in that program's slot.

I want the test to check both the serialized chunk and the behaviour after a restore. Checking only the getters could pass even if the chunk lost the other programs. So I look in the chunk for currentProgram="3" and for the per-program float keys. Judging by the key pattern, pg_floats313 carries the edited 0.1 for program 3 and pg_floats013 keeps the 0.5 default for program 0. I'll check that against the serializer. Then I restore the state into a fresh instance and confirm it is on program 3 with gain_1 at 0.1. After that I switch it to program 0 and expect 0.5 back. That last step is what proves the non-current programs came through the restore.

Timing is the tricky part. Program changes and parameter notifications may arrive on the message thread or at the next process call. So I run the dispatch loop and process a block after switching and after editing, and I run the loop again after setStateInformation, before reading anything. The float values need a tolerance, while the chunk search matches exact text, such as the string "0.100000001" for 0.1f. If the wrapper's program support is incomplete, this test will show it, and the wrapper code may need fixing alongside it.